Counting how often each UTF-16 code unit appears in a large input takes noticeably long, because all of it is counted in one pass. Large inputs should be counted faster. The result must stay exactly what a plain count gives: the same per-unit counts, U+FFFF still left out, and the same number of distinct units. Small inputs should keep working as they do now.

Today the counter probably reads the stream two bytes at a time, little-endian, and bumps one table entry per unit. The table is sized to huf::kUnpackableCodeUnit, so U+FFFF has no slot and is skipped, and distinct is the number of non-zero entries. For big inputs that single loop is the bottleneck. I plan to split large inputs into two halves, count each into its own table at the same time, then add the two tables together. A general thread pool or an N-way split is also possible, but two halves get most of the gain with much less code. Small inputs keep the serial path, because starting a thread costs more than it saves there.

The split must land on an even byte offset so no code unit is torn across the halves. With an odd number of units the halves differ in size by one, and that last unit must not be lost or counted twice. U+FFFF must still be skipped in both halves, while 0xFFFD and 0xFFFE are counted. distinct has to be computed from the merged table, not by adding per-half figures, because a unit present in both halves would be counted twice. The test should pin this down: 5,000,001 units from a fixed seed, with about one in seven near 0xFFFF, checked against a plain reference count for both counts and distinct. I still need to confirm that this size actually takes the two-half path.